A LonMark object in the object model cannot tell which resource-file scope its profile was found in, and a caller holding only the object cannot walk up to its device. Late-bound clients need both: a readable and writable scope, and a parent chain that runs object, collection, interface, device.

Today LonMarkObject exposes Name, Index, Type, PrimaryNV and the child collections, but it has no Scope and no Parent. DeviceInterface has AppDevice but no "Parent", so a generic "Parent" walk stops there. I'll add get_Scope/put_Scope, backed by a separate lmscopes table keyed by lm_id. The getter returns 0 when no row exists. The setter first checks that the lmobjects row still exists, raises lnsErrNotFound if not, and then does an INSERT OR REPLACE. That matches how put_Type reports a missing object.

For Parent I considered holding the owning collection, but the collection holds its objects, so keeping it would make a reference cycle. Instead I build a fresh DeviceInterface from row()->interfaceId and deviceId_ and return its LonMarkObjects. DeviceInterface gets a "Parent" that simply forwards to get_AppDevice, which is probably null for a template's interface. Both properties also go into the dispatch tables. A test should walk the chain through late binding. It should check that the collection's count matches the interface's, that the interface's ClassId is clsInterface, and that the final owner's name is the device's.